The home screen's face can only be made by the root view, so QML cannot create its own instance, for example inside a component. Such an instance should find the application-wide home, library and watchlist state that the root view already provides, and it should never close them. With nothing provided it should stay "initial" and do nothing. The home screen also needs to toggle a title in the watchlist, ask whether a title is already in it, and hear about every change in the library. The hero banner should show only the first five top films of India, not all of them.

Today HomeFace is QML_UNCREATABLE. Its only constructor takes a shared_ptr<HomeBloc> and a closesBloc flag, and it sets up a HolderBinding member right in the initialiser list, so a face always has a bloc. status(), errorMessage(), selectedGenreId() and bloc() all read bloc_ directly. refreshRows fills hero_ from the whole of allIndiaTopMovies. Each row map carries display fields but not the MediaListModel itself, so QML has no object to pass back for an action on that row.

I'll drop QML_UNCREATABLE and add a parameterless constructor. It delegates to the existing one with AppProviders::read<HomeBloc>() and closesBloc set to false, because the root view owns the holder. The read may come back null, so bloc_ turns into std::optional<HolderBinding<HomeBloc>>, and it is emplaced only when a bloc exists. Every getter then needs a guard: status() returns "initial", errorMessage() returns an empty string, selectedGenreId() returns an empty QVariant. load() and selectGenre() should do nothing when bloc_ is empty. bloc() still dereferences the optional, so callers must only use it when a bloc is present. I could have made QML pass the bloc in, or kept a separate QML-only face type. Reading from the providers keeps a single face and matches how the root view already hands these objects out.

The library subscription belongs in the parameterless constructor only, and only when a LibraryBloc is provided. It emits libraryStateChanged for every state, whatever its kind, so QML can re-query things like continue-watching marks. toggleWatchlist sends WatchlistToggleItem to the provided WatchlistBloc and does not wait for it. checkWatchlist goes through a WatchlistRepository and answers once via watchlistAnswered, reporting false on any failure. That callback can outlive the face, so I'll capture a QPointer. Rows get an "item" role that holds the MediaListModel, so QML can hand it straight to toggleWatchlist. The hero becomes allIndiaTopMovies.mid(0, kHeroTitles) with kHeroTitles = 5. mid copes with a list shorter than five.

The test should first clear the providers and check that a bare face stays "initial" even after load() and selectGenre(). Next it should provide a HomeBloc and a LibraryBloc, serve six India top films, and check that the face reaches "loaded" with a hero count of kHeroTitles while the India row still has six. Adding LibraryLoadRequested should raise libraryStateChanged at least twice. Once the face is destroyed, both blocs must still be open. Finally the test clears the providers and closes the blocs itself.